The headless launcher keeps a terminal busy even when nothing is happening. In terminal mode it rewrites the status line every 100 ms even when the text is unchanged. When a page is bound but no run timer is going, the main loop wakes on every timer period just to look again. A launcher that sits idle, or stays on one unchanged status, should leave the terminal alone and should not spin. A real change to the run's phase, state or error, or a close request, should still be noticed promptly, within a fraction of a second.

In terminal mode, Render throttles redraws to one per 100 ms unless forced. Past that throttle it always writes "\r\033[K" plus the line and flushes, even when the line is the same as the one already on screen. lastDraw_ is set before the line is even built. In the idle branch of Run, where no timer runs but a page is bound, the loop sleeps for timerPeriodMs_ and then continues. So an idle launcher wakes at the timer rate indefinitely.

For the redraw, I'll remember the text on screen in a new shownLine_ member and skip the write when statusLineShown_ is true and the line matches. Checking statusLineShown_ matters: ClearStatusLine or a printed line can take the line's place, and then the same text must be drawn again. I'll compare and update under outputMutex_, the same lock the write uses. lastDraw_ moves to just before the write, so a skipped frame does not reset the throttle. I'm not reducing the redraw rate instead, because that would only make unchanged frames less frequent, not stop them.

For the idle loop, the status offers no notification I can wait on, so polling is unavoidable. WaitForChange will start at timerPeriodMs_ and double the pause each round, capped at 250 ms. It returns early if the snapshot's phase, state or errorCode differs from what the loop last saw, or if closeRequested is set. An overall 250 ms deadline stops the waiting, but it is only checked before each sleep, so the last pause can run past it by up to 250 ms before the loop's other duties, such as Render and pending loads, run again. Note that closeRequested is only checked between sleeps, so one pause may still elapse after a close. The declaration and shownLine_ go in the header, and std::min needs <algorithm>.

Tests should pin down three things. Repeated Render calls with identical snapshots write the status line to the stream only once. After a printed line clears the status line, the same text is drawn again. And in the idle loop, a phase, state or error change, or a close request, is observed well within the 250 ms bound.